When a single run writes more than one output file, such as the Geometry File and the Base module geometry file, a failure or cancel partway through can leave some targets replaced and others still old. That leaves the user with a set of files that do not match each other. The Base module geometry writer should be able to take part in an all-or-nothing write with the other files of the run.

Right now `writeBaseModuleGeometryFile` derives `model.baseGeometryPath` from `oldFilePath` and refuses any non-finite coordinate. It then calls `writeBaseModuleLines`, which builds a `TextFileOutput` from the path and language alone. That means `finish` puts this file in place by itself, and nothing ties its replacement to the Geometry File written in the same run. `TextFileOutput` is gaining an optional `StagedFiles*`. When it is set, `finish` leaves the finished file beside its target, and `StagedFiles::commit` later puts every staged file in place in order. If the `StagedFiles` is dropped without a commit, the staged files are removed. So this writer only needs to pass a `StagedFiles*` through `writeBaseModuleLines` into the `TextFileOutput` constructor.

I'll default the parameter to nullptr in the header so existing callers keep their direct replacement. The geometry writer gets the same treatment, and the header needs to include `text_file_output.h` for the type. The early refusal for non-finite coordinates and the `bad_alloc` path return before anything is staged, so they stay as they are. The caller that writes both files probably still needs to create one `StagedFiles`, hand it to both writers and commit only when both succeed; that caller needs a look. Tests should check that with a staged set, neither target changes until commit. They should also check that dropping the set without committing leaves the old files and no leftovers.